A settings file holding a value that JUCE kept as an XML element can bring the app down. One 68-byte file, whose value is an element with text followed by a nested child, crashes every instance at start. Such values should instead read as one line of text. They should not be set aside as damaged, and the same text should come back after a save and a reread. That covers an element with long attributes, and a value where plain text comes before the element.

In `SettingsFile::reload`, when a VALUE entry has a first child element, I turn that child back into text by calling JUCE's `XmlElement::toString` with `TextFormat().singleLine().withoutHeader()`. The reported crash comes from a file with the value `<X>t<Y><Z/></Y></X>`. The child mixes a text node with a nested element, so the failure is probably inside JUCE's own formatting of mixed content, and no option on `TextFormat` will avoid it. Long attributes are also worth checking. Even in single-line mode the writer may wrap attributes once a line grows long, and the value has to stay on one line. Then there is text before the element, as in `first<X/>`. There the first child is a text node, not a real element, and the JUCE writer may not give back the plain text.

So I plan to stop relying on JUCE's serializer here and write the element out with our own `XmlWriter::toSingleLine`. It walks the tree itself, prints text nodes as their text, and never adds line breaks. Catching a failure around the JUCE call would not help if the problem is a hard crash. Sending the file to the set-aside path would throw away a file that is otherwise valid.

The test writes each case as a raw file and checks several things. The file is not set aside. `getValue("a")` equals the expected single line: the full markup for the first two cases and just "first" for the third. After `save()` and a fresh read, the same text comes back. I'll include the exact 68-byte crashing shape as the first case and use 70-character attributes for the long case. I also need to check that the writer escapes text and attribute values the same way the reader expects.